The end-to-end sweeps run every game case, and under the address and thread sanitizers each run costs several times more, so these builds take far too long. Sanitized builds should run only a bounded sample spread evenly across each sweep, including its first and last case. Plain builds should keep running every case.

Today the e2e support file gives tests helpers like PngSize and Canonical, but nothing decides which indices of a sweep to run. So sweep tests presumably loop over every case even when the binary is built with ASan or TSan. I want one shared helper that returns the case indices in order. It returns all of them in a plain build. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it returns at most a fixed number, spread from 0 to count - 1. That beats each test thinning its own loop with a stride or early exit. A stride can skip the last case and spreads the sample unevenly.

For the spread I compute i * (count - 1) / (taken - 1) in long long, so the product cannot overflow. When only one case is taken I return 0 to avoid dividing by zero. When count is at most the cap, the formula yields every index. For counts of zero or below it yields an empty list. The header needs the cap constant and the declaration, and the sweep tests still need to be moved onto the helper. A test should check that both ends are included, that results are ascending with no duplicates, and that the count of 1 and small-count cases come out right.